When the top fixer receives more images than it has fisheye-to-sphere maps for, the extra images should simply be ignored rather than causing a failure or being read past the maps. The aligned-lens test should cover this so the behaviour is pinned down.

The test AlignedLensesKeepTheMaps builds a rig, hands the fixer the sphere map and rig.maps, then calls setImage with the grey images of an aligned ring. It checks that the blender's fisheye-to-sphere map barely moves. Every image has a matching map there, so nothing tests what setImage does with a surplus image. A caller who passes the whole camera set, say with an extra non-fisheye view, would probably make the fixer walk off the end of its maps. I want the fixer to bound its loop by the number of maps it holds, not by the image count. That fix belongs in the fixer source, which still needs a look.

For the test, I make the grey vector mutable and append a blank 64 by 64 single-channel image. Its size and content differ from the lens images on purpose, so if the fixer used it, things would break or the maps would shift. The existing check that the maps stay put then also shows the extra image took no part.